The latency bench carries its own small helper for reading a whole file into a string. Other test and fuzz code seems to keep duplicated one-off helpers of the same kind. The bench should use one shared testing helper for this, so that the logic lives in a single place and cannot drift.

Right now the bench defines a local `fileText(path)` that opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text. `measureTap` uses it once, to read the call log at `logPath` into an `istringstream` before unlinking the file and parsing handed-over times line by line. The same chore probably turns up elsewhere. The other changes move similar local code into shared headers, such as `fuzz::check` and `tapworld::cyclesDelivered`, so keeping a private copy here goes against that direction.

I'll include a shared testing header, call `testfile::text(logPath)` in its place, and delete the local function. The behaviour should stay the same: a missing or unreadable file probably still gives an empty string, and I need to check that the shared helper really does that. The `<fstream>` and `<sstream>` includes may still be needed by other code in this file. No new test is needed beyond the bench still building and parsing the log as it does now.